The rule for naming a backup copy ("yyyyMMdd-HHmmss" local time, only on the window's first write to a file) is spelled out again at every save and restore path. Each place should follow one definition, so that they cannot drift apart on format or on when a backup is made.

Today SaveBotSettings checks backedUpFiles_ for IniPath itself and builds the QDateTime stamp inline. setValuesFromOverview does the same for the first edit, and restoreBackup builds its own stamp unconditionally. There is already a backupStampIfDue() helper holding that exact check, but these callers don't use it. So the format string appears several times, and the "first write only" rule is written out twice more. I'll add a static backupStampNow() that just formats the current local time, and make backupStampIfDue() return empty when the file is already backed up and backupStampNow() otherwise.

Both save paths then assign backupStampIfDue() directly. An empty stamp should mean "no backup", the same as leaving the field untouched before, but I still need to confirm that backupStamp defaults to empty. restoreBackup keeps stamping every time through backupStampNow(), since a restore always makes a copy. The QDateTime includes in the calling files can go. Tests should pin down three things: the first save makes a backup, later saves do not, and a restore always does.